The startup measurement tool reports when the window maps and completes, its CPU time and its memory high-water mark. It cannot tell whether the program loaded Qt Print Support or Qt Network before its first picture was complete. Both libraries are meant to wait until the user first prints or uses the network, so that startup stays lean. Nothing catches it today if either one slips back into the startup path. I want the tool's report to show how many of the two libraries are loaded when the picture is complete, and the X startup test to require that none of them are.

The tool runs the program, watches X events until drawing goes quiet, and then reads the program's CPU time from schedstat. If --settle is non-zero, it waits that long and reads VmHWM. Everything goes out on a single line of key=value pairs that the startup test matches. Nothing in that line shows which shared libraries are mapped. So a change that links Qt Print Support or Qt Network into the startup path would only show as a small shift in memory or time. Nobody would see it clearly.

The simplest check from outside is the child's /proc/<pid>/maps. I scan it line by line for "/libQt6PrintSupport.so" and "/libQt6Network.so". Matching on the leading slash and ".so" stops similar names from matching, and it still allows version suffixes after ".so". I report a count from 0 to 2 rather than two separate flags, which keeps the output to one field. I return -1 when the file cannot be opened, for example if the process is already gone. I take the reading right next to cpu_ms, before the settle wait, because both describe the moment the picture was complete. Reading after the settle would let lazy loads triggered by idle timers count against startup. When no picture completed (lastMs < 0), the field is -1, as cpu_ms is. Lines longer than the 4096-byte buffer are split across fgets calls. That is harmless, because a path fits well within one chunk.

The new print_net field goes before screen_w, and the header comment describing the output needs the same entry. The existing test picks fields out by position with a regular expression. I should probably check that nothing captures by index after hwm_kib, or it will shift. The test should add a check that the report contains " print_net=0 ". The spaces around it mean -1 and other values cannot pass by accident.